The result-codes test file should test one thing: that result codes and statuses read as words. Today it also pulls in the protocol end-code table and the simulator's handler to check that every simulator end code has a meaning and that the table is sorted. That ties a small unit test to the simulator and protocol layers. Please narrow the file back to result codes only.

The file's opening comment still describes two jobs: result codes and statuses in words, and a single end-code table shared by the driver's texts, the simulator's answers and the runner. The second job lives in EveryEndCodeTheSimulatorAnswersWithHasAMeaning. That test walks the sim::endcode constants from kOk to kLengthMismatch. It asserts that slmp::FindEndCode finds each one and that each meaning is longer than 10 characters, and it checks that slmp::kEndCodes is in ascending order. Because of it, the file includes protocol/EndCodes.h and sim/SlmpHandler.h, so a test about DevCtrlResult names now builds against, and can break because of, the simulator.

I'm dropping that test and both includes, and cutting the header comment down to what stays. I could keep the end-code check and only move it, but I'm not making that call inside this file. Whether the table's ordering and coverage should be guarded near the protocol or simulator code still needs a look. Once the includes are gone, I need to confirm that nothing left in the file relied on them transitively, such as std::string or fixed-width integer types. The remaining StatusesAndResultsReadAsTheirMeaning test should still pin down that DevCtrlResult(DEVCTRL_NO_ROW) is non-null and named "DEVCTRL_NO_ROW", and that an unknown code like 12345 gives nullptr.